A PNM picture (P5 or P6) whose header holds a number too large for an int, such as a width of 99999999999 or a maximum value of 2147483648, currently goes straight to stb_image 2.27. That decoder reads header numbers into an int with no bound, so the number overflows. The picture fuzzer found this. Such a file should be treated like the other broken pictures: it shows the default picture and logs one warning line that names the file. PNM files with ordinary headers, comments included, must keep loading as before.

Today Texture::LoadFromFile reads the file into bytes and screens them once before stb_image sees them, through JpegHuffmanTablesFit. When a check fails it warns with the file path, clears bytes and sets read to false, so the default picture shows. PNM has no such screen. stb_image 2.27 parses a PNM header's width, height and maximum value as decimal digits into an int with no limit, so a long digit run overflows. Fixing the decoder is not in my hands, so I'll add a second pre-check beside the JPEG one, reusing the same warning, clear and read-false pattern, with a message saying the PNM is damaged because a number in its header is too large.

The check has to read the header the way the decoder does, or it could skip numbers the decoder parses or stop early. It only applies when the file starts with 'P' followed by '5' or '6'; anything else passes. After the magic it walks three fields. Before each field it skips whitespace and then any '#' comment running to a newline or carriage return, repeating until neither is left. Then it collects digits into a long long and returns false as soon as the value passes std::numeric_limits<int>::max(). Bailing at that point means the long long itself never overflows. Running out of bytes yields '\0' and ends every loop. A malformed header that isn't about size is left to the decoder. This needs <limits>.

Tests should pin a width past an int in P6, and a maximum value of 2147483648 in P5 reached only after comments. Both must give the default picture and the warning. A P6 with comments in its header must still load as 2×1 with its exact texels and no log lines.